The pattern translator that turns ECMAScript regular expressions into PCRE2 patterns gets several cases wrong. An optional or starred lookahead such as (?=(a))? still applies once under PCRE2 and sets its group, where ECMAScript never applies it. A group that holds only assertions misbehaves the same way. A group repeated {0} can break the match in PCRE2 10.42. An empty class [] fails inside a lookbehind. When case is ignored, characters like the Kelvin sign, the long s and the Ohm sign match k, s or omega, which ECMAScript forbids. Matches should agree with a JavaScript engine in all of these cases.

Today a quantifier on a term of kind `kLookahead` is written straight through to PCRE2 whenever its bounds fit under 65535. The empty-iteration clamp applies only on the path for bounds that are too large. A group made only of lookarounds and assertions counts as `kGroup` and gets the same plain treatment. The translator also knows nothing about case: it copies literals, escapes and class members as they are, and the caller sets PCRE2_CASELESS separately. An empty class becomes `[]`, always wrapped in `(?:...)`.

The root cause of the repetition bug is ECMAScript's rule that an iteration which matches empty is refused once the lower count is met. Every iteration of a zero-width term is empty. With a lower count of 0 the term therefore never applies and its groups stay unset, and with a higher count it applies exactly once. PCRE2 tries such a term once in both cases, so `(?=(a))?\1` captures where node does not. There is a second problem for a group with alternatives repeated {0}. PCRE2 10.42 takes the group's first character as one the match must start with, so `(?=(?:a|b){0})` then matches only before a b. I plan to write every never-applying term, and any group repeated {0}, as `(?:(?!)term)?` instead. Dropping the term outright would be simpler, but it would shift group numbers and break back references, and this form keeps the numbers. Inside a lookbehind this form has no fixed length, so there I keep `{0}`, which gives no first character there anyway. A zero-width term with a lower count above 0 just loses its quantifier.

To know which groups are zero-width, I rename `kLookahead` to `kZeroWidth` and give each `OpenGroup` a `consumes` flag. `Emit` sets the flag on the innermost open group for characters and groups, and so does `Class`. When a plain group closes without that flag, it becomes `kZeroWidth`. A group that does consume propagates the flag to its parent. `InLookbehind` checks whether any open group is an assertion.

For case, I compared each BMP character's caseless matches in both engines. That gives a short table of code points that ECMAScript lets match only themselves; nothing below U+017F differs. A literal from that table is wrapped in `(?-i:...)`. In a class, those characters split off into their own `(?-i:[...])`, which is joined to the remaining members by alternation. A negated class is guarded by a negative lookahead. Ranges are cut around the table entries by `AddRange`. I would rather do this than expand every letter by hand without PCRE2_CASELESS, which would be far larger. To support it, `Escape` gains a `codePoint` field that every character escape fills in, and `DecodeChar` reads UTF-8. An out-of-order range stays as written so PCRE2 still rejects it. A range with a class escape at either end still yields a literal hyphen, and an unclosed class is emitted as before, without splitting.

The empty class `[]` becomes `(?!)`, which always fails. That avoids the quantifier problem and also has a length inside a lookbehind, while `[^]` stays as written. `Class` now sets `lastStart` and `last` before it writes anything, because the rewrites replace output from `start` on. `Bounds` is only restructured and gives the same text as before. Outside this file, `TranslatePattern` gains an `ignoreCase` parameter, and the caller passes `!caseSensitive`. The headers also need to document the new case behavior. A subject-side Kelvin sign can still match a pattern's k, and I note that as a known limit.

Tests should come from node's results. They should cover optional, starred, `{0,3}` and lazy lookaheads leaving `\1` empty. They should check that `{1,3}` and `+` apply the lookahead once, that a huge lookahead count still works, and that groups made only of lookaheads behave the same way. They also need empty classes in positive and negative lookbehinds and repeated, `(?:a|b){0}` inside a lookahead, and the Kelvin sign and long s against k and s in literals, classes, negated classes and ranges.